Two TIFF test files each declare their own identical TiffCase struct and Tiles helper. The copies can drift apart when one is edited and the other is not. The parameterised TIFF tests should share a single definition of the case and the tiling setup.

The file with the TiffRowsAsWhole suite defines its own TiffCase struct: a name, photometric, samples per pixel, bits and an adjust callback. It also has a Tiles function that sets tileWidth and tileLength to 16. The TiffLayouts suite in another test file has the same struct and the same Tiles. Since both are declared in each file, any change to the case shape or the tile size has to be made twice. I'll move both into the shared test header next to TiffPicture and WriteTiff, inside rastrace::test. Tiles becomes inline so both translation units can include it without an ODR violation. The header also needs <functional> for std::function.

Here I only delete the local struct and function and pull in TiffCase and Tiles with using-declarations, the same way the file already imports TiffPicture. The Strips helper is used only by TiffLayouts and stays local to that file. Aggregate initialisation of TiffCase in the INSTANTIATE lists should work the same, because the field order doesn't change. The existing parameterised suites still compiling and passing unchanged is the check.